The sonogram decodes each frame's first-channel sample using only the recording's bit depth. Recordings whose samples are not plain integer PCM, such as 32-bit float files, are probably misread and render as garbage. The sonogram should decode samples according to the recording's actual sample format.

Right now `SonogramColumns::fill` walks every frame that was read. For each one it calls `firstChannelSample` with `recording_.format.bitsPerSample` and pushes the result onto `samples_` as a float. Bit depth alone cannot tell a 32-bit integer frame from a 32-bit float frame, so the format has to drive decoding. I want the recording to carry a resolved sample format that is decided once when the file is opened. That format then goes to a batch converter that writes the first-channel samples of the whole buffer straight into `samples_`. I could instead pass a format tag next to `bitsPerSample` on every call, but that still dispatches once per sample. Resizing `samples_` once and writing at `data() + old` also replaces the per-sample `push_back`.

Frame count still comes from `got / blockAlign`, so a trailing partial frame is dropped as before. A zero-frame read makes the resize a no-op. The `int` casts rely on `kReadFrames` staying small, which I should check. The open path has to fill in `recording_.sampleFormat`, and any other users of the old per-sample helper and old header need a look. Tests should check that float and integer files with the same signal give matching samples, and that only the first channel of multichannel data is taken.